The size formatting used for the drive tooltips and the formatting used by the command-line drives listing are two separate copies of the same rounding logic. The only differences are the unit names ("KB" with "バイト" versus "KiB" with "B"). A fix to one copy, such as the step from 1023.96 up to the next unit, can easily miss the other. Both outputs should keep exactly their present text while the formatting itself lives in one place.

Today `SizeText` builds the units "KB" to "EB" into a static table and writes "バイト" below 1024. `BinarySizeText` in the CLI code repeats the whole algorithm with "KiB" to "EiB" and " B". That algorithm picks the largest unit the value reaches, rounds to tenths, carries a tenth of 10 into the whole part, and moves up a unit when the whole part reaches 1024. Keeping both in step by hand is the maintenance problem. I'll give `SizeText` an overload that takes the six unit names as a `std::array<std::string_view, 6>` plus the word for bytes. I'll keep the two-argument form as a thin wrapper so current callers and its default separator stay as they are. `BinarySizeText` then calls the new overload.

A fixed-size array keeps the index bound at six, which matches the limit of 2^60 that the remainder comment depends on. It is better than a span or vector of any length, and better than a boolean "binary" flag, which would hide the wording in the shared code. The header needs `<array>` and a comment on the new overload. The CLI file must include the wording header.

Tests should pin: 1023 bytes in both word forms with the separating space, 1024 giving "1.0 KB" and "1.0 KiB", a value that rounds to 1024.0 moving up to the next unit, a non-dot separator, and the largest value staying in EB/EiB.